The stage 1 content tests build their own fresh play state by hand. They reset it, set stage, difficulty, frame, boss phase count and next-phase rate, set the player level, and place a live enemy 0. They also carry a private lambda that picks a stage's wave rows for one frame. Other stage test files probably need the same setup and the same lookup. Keeping separate copies invites drift between them. The stage 1 tests should use one shared setup and one shared row lookup, and should still check exactly what they check today.

Today SetUpStage1 calls ResetPlayState. It then sets Play().stage to 1 and fills in Difficulty, StageFrame, BossPhaseCount and NextPhaseRate = 1. It sets Player().level = 3 and makes Enemy(0) alive at x 32000, y 10000. RowsOfAFrameInTableOrder has a rowsOf lambda that walks kStage1Def.waves up to waveCount and collects the rows whose frame matches, in table order. Neither piece is specific to stage 1 apart from the stage number. Tests for other stages probably repeat them. That duplication is the problem I want gone.

I'll move both into a shared test fixture header under the content tests. FreshStage takes the stage number plus difficulty, frame and count. RowsAt takes a StageDef and a frame. I'm keeping SetUpStage1 as a one-line wrapper rather than rewriting every call site. That leaves the existing tests and their comment untouched and keeps the change small. The stage number becomes a parameter, not a hard-coded value. The other values must stay exactly the same, or stage 1 expectations that depend on the enemy position or player level could move: rate 1, level 3, enemy 0 at 32000/10000. RowsAt has to keep table order and return Wave copies. The test indexes rows[i] against hand-typed spawn lists and checks the size first, so ordering is what it depends on.

I'll also need to write the fixture header itself and add it to the test build. Other stage tests can switch to it afterwards, but that needs a look per file. No new test is required, because the existing stage 1 tests already pin the behaviour. Their passing unchanged, including the 8 rows at frame 1350 and 7 at 4300, is the check that the shared helpers reproduce the old setup.